Reading an entry file stages its starters, athletes and exercises in shared tables, and each reading clears those tables completely first. When two workstations read entries at about the same time, one wipes the other's staged rows. Because the sheet numbers come from the files, they can collide, so one reading's views can show another's starters or exercises. Each reading should see and replace only its own staged rows. The exercise view of a staged sheet should show position, number, text and points in that order.

Right now the staging readers know nothing about whose rows they read. OeffneWeboUebungen takes the database and a sheet id and lists that sheet's exercises by their order. LiesEingeleseneStarter takes only the database and returns every staged starter by running number. OeffneEingeleseneSportler picks athletes by a staged starter's number. The loader empties m_wertungsbogen, m_webo_person and m_webo_uebung outright before it inserts. This works only while a single reading is in flight across the whole database.

The root cause is that webo_id comes from the entry file itself. Two readings can both have a starter 3 or a sheet 500, so a query keyed on webo_id alone mixes their rows, and a blanket delete destroys the other reading's staged data. I can't make the file numbers unique, so every staged row needs to carry the reading it belongs to. I'm adding a lesung column to all three tables, filled from a generator when a reading starts and passed to every reader. The readers take the reading as a string key next to the sheet or starter number, the same way the starter key is already passed. The form that shows a staged sheet passes its own Lesung.

I considered per-connection temporary tables, but the staged rows have to outlive a single query and be read by several dialogs, so an explicit reading id is simpler and fits the existing queries. Clearing now removes the process's own earlier reading plus rows that are unstamped or older than seven days. A reading whose program ended without reading again doesn't linger forever. Rows of readings still running elsewhere stay untouched.

There are edge cases to cover. An empty starter number must still return no athletes. Another reading's rows under the same sheet or starter number must never appear. The starters of one reading must still come back ordered by running number, so I'll check the second row as well as the first. The exercise list should deliver position first, then number, text and points, because the view now puts those four columns side by side without scrolling. Pinning the model's column order in the test keeps the query and the view from drifting apart.

In this test file, the failure cases that drop a table still call each reader, so they need the extra reading argument; any value works because the table is gone. The listen test inserts exercises for reading 5 and one for reading 6 under sheet 500. It expects only A and B for reading 5, and the headers REIHENFOLGE, NR, DEUTSCH, PKT in that order. The eingelesen test stages starters 12 and 3 for reading 7. It also adds a "Fremder" starter 3 and athletes D and E under reading 8. It then expects two starters, Erster then Zweiter, and athlete counts of 2, 1 and 0 for 12, 3 and the empty number.

Beyond these tests, the schema needs the lesung and gelesen columns and the GEN_M_LESUNG generator. The loader's insert statements need the extra binding. Every caller of the three readers needs a look so that it passes the reading it belongs to.